The banner and native view tests each wire the same four host listener callbacks by hand so that each one records the ad-callback crash marker it runs inside. That copy-paste invites drift. Both tests should get this wiring from one shared place in the views test fixture.

Today the banner test and the native test each take a reference to the view's listener. They assign onAdLoadSuccess, onAdLoadFail, onAdImpression and onAdClicked to lambdas that push callbackMarker() into a local `seen` vector. The two blocks are identical apart from where the listener comes from. If a callback is added or the signatures change, they can drift apart. Both fixtures already lean on static helpers in the shared ViewsTest base, such as callbackMarker and markerOnDisk. A static helper there that takes the listener and the vector fits that pattern better than a macro or a per-test lambda.

The helper has to name the listener type, so the base needs the TiloAdListener header. I take the parameter as TiloAdListener<TiloAdUnit>&. I should check that both banner->listener() and native->listener() really return that instantiation. If one of them is templated on a more specific unit type, it won't bind. The lambdas capture `seen` by reference, and a blanket [&] would do the same, because `seen` refers to the caller's vector rather than to a helper local that dies when it returns. Callers must keep `seen` alive for the rest of the test, which they do by declaring it first. The existing expectations on `seen` stay as they are. This is a refactor, so it only passes if those tests still record the same markers.